The two network unit drivers each track the unit's set-up progress in their own way. This one keeps a bare atomic integer and exposes it as GetSetupState, while the NVU driver exposes GetSetupMask. Their member flags also carry different names for the same ideas: a set-up done before, a pending "HC" hardware change, and reprogramming. I want both drivers to track and report set-up progress the same way, under the same name, with the same meaning of "complete". Status displays and tests should then read either unit identically, and a fix to the progress logic should only need to be made once.

Today this class declares kSetupComplete as the literal 255 and holds the progress in an std::atomic<int> m_setupState, which GetSetupState returns. The handling of information messages probably sets bits in it, much as the NVU driver does with its own m_mask. Beside it sit m_setupDone, m_setupFlag (the "HC" seen, transmit set-up due) and m_programming. The NVU driver keeps the same concepts as m_configuredBefore, m_hardwareChanged and m_reprogramming. So the bookkeeping is duplicated, and the names differ for no reason.

Rather than copying the NVU's integer and its reset rules into this class, I'm moving the progress into a shared progress object that both drivers hold as m_setup. kSetupComplete is defined from its complete constant, and GetSetupMask reads its Mask(). Each driver gets a private TakeSetupStep(Step). That is where a step's unit-specific effects live beyond the mask bit, so the shared object stays free of driver details. I'm also renaming the three flags to the NVU's names. ConfigureTransmit and Start in this driver then clear and set m_hardwareChanged instead of m_setupFlag. Callers of GetSetupState have to move to GetSetupMask, and that still needs a search across the project. The places that currently zero m_setupState, probably on a halt or a fresh link attempt, should call the shared restart, as the NVU's StepBegin now does.

Edge cases I want pinned by tests: a restart returns the mask to zero. Reaching completion yields exactly kSetupComplete for both drivers. A step reported twice probably shouldn't corrupt the mask. The renamed hardware-changed flag still triggers ConfigureTransmit on the next ping and is cleared by it. Before and after, a unit walked through its set-up messages should report the same mask values it reported through the old accessor.